Several units each carry their own copy of small text chores: left zero-padding of numbers, "is this all digits" checks, and spelling a flag as "True"/"False" in log lines. The copies can drift apart, and nothing tests them directly. I want these chores to live once in the shared platform text module, with the call sites using them and the log output unchanged. While there, the module should also split text into lines (CR LF, lone CR, lone LF) and cut UTF-8 text to a number of characters without breaking one. Every rule should be pinned by unit tests.

Today the TEF common code pads by hand. `Preenchido` converts the magnitude with `to_chars` and inserts '0's up to `largura`. `SetAsFloat` repeats the same insert with a fixed width of 3. `AsFloat` rejects an empty string and then runs `std::all_of` with a local `Digito` over what remains after the sign. A local `SoDigitos` filters digits for the date and time getters. The device classes build "True"/"False" inline in `Desconectar`, `SetHardFlow` and `SetSoftFlow`. None of this is wrong, but it is scattered logic, and the only tests are indirect ones.

I'm moving the generic pieces into platform Text as plain `string_view` functions: a zero pad, an all-digits check, and the boolean log text, plus line splitting and UTF-8 cutting. The digits filter is different. I'll point the getters at `OvraSoDigitos` from OvraValidador, which probably already does the same filtering, so that still needs a look before I rely on it. I'm keeping the pad free of sign handling on purpose. It works on text, not numbers, so "-5" to width 4 gives "00-5". Both callers already put the sign in front of the padded magnitude, and the comment in `SetAsFloat` about "-005" explains why. Putting sign logic in the helper would just duplicate what they do.

The empty-string case needs care. The old `AsFloat` check was `digitos.empty() || !all_of(...)`, so the helper has to return false for empty text, and the test must say so. Only ASCII '0'–'9' count. A non-ASCII digit such as the Arabic-Indic one is several bytes, none of them in range, so it fails. Signs, spaces and decimal points must also fail.

For line splitting I use `find_first_of("\r\n")`, and only a CR directly followed by LF is merged into one break. So LF CR is two breaks, and CR CR LF is a lone CR followed by a CR LF. A break at the very end opens no empty line, which falls out of looping only while `inicio < size`. So "a\r\n" gives one line, "a\n\n" gives two, "\r\n" gives one empty line, "" gives none, and a trailing lone CR behaves like the others. For the UTF-8 cut I count every byte that isn't 10xxxxxx as the start of a character and stop just before character `maximo`. Continuation bytes stay with the character before them, and that includes stray ones at the very start, so they never count on their own.

The tests should pin all of these as tables: the line-break combinations, two-, three- and four-byte characters plus leading stray continuation bytes, widths of zero and shorter or longer inputs for the pad, the sign kept as a plain character, and the exact "True"/"False" casing the logs use.